The four job-detail screens (the part-time job detail, the BaoSong detail, and the two "my signup" detail screens) each carry their own copy of the same behaviour: the loading view and retry, the similar-jobs strip, screen-width handling, the favourite toggle with its after-login recheck, sharing, QQ and phone contact, and route planning. The copies have already started to drift, for example in how the favourite state is set. Every screen should behave the same way for these shared actions, and a fix to one should reach all of them, while each screen keeps its own table layout and sign-up steps.

Today JobDetailViewController derives straight from ModelViewController. It builds its own MyLoadingView and JobListScrollView and wires the strip's selection to jobListScrollViewDidSelected. It keeps m_jobId and m_screenWidth with hand-written setters, and sets m_bottomViewHidden in both layoutSubViews and showDetail. It answers numberOfSections as 3 or 2 depending on whether the strip has jobs. It also implements collectJobAction, sendAddFavorite, shareLink, shareJobAction, qqBtnAction, phoneBtnAction, routePlanAction and openResumeEditor. Most of these forward to JobDetailActions helpers. BaoSongDetailViewController, MyBaoSongDetailViewController and MyJobPTDetailViewController repeat nearly the same members and methods. The repetition is the problem, and it has already let the copies drift. BaoSong's setCollectSelected returns early when the value is unchanged, but the job detail's version always writes both m_topCollectSelected and m_bottomCollectSelected and emits collectChanged.

The JobDetailActions helpers already exist, but they only remove the bodies of the methods, not the methods themselves. Each screen still has to declare every slot and pass its own fields into most helpers. I would rather have two base classes. JobDetailScreen owns the loading view, the strip, the job id, the screen width, the section count and a templated loadDetail. SignUpJobScreen sits on top of it for the two screens that can be signed up for and favourited, and takes the favourite type (1 for the job detail, 2 for BaoSong) in its constructor. That type is the same value the requests already send.

The only thing the shared actions still need from a concrete screen is the data about the job. So each screen supplies a jobFacts() record. For the job detail that record holds the "detail" share kind, id, name, pay, payUnit, qq, lat, lon and address, all taken from m_detailInfo. With it, sharing, contact, route and favourite can all live in the base.

Loading becomes a call to loadDetail<ZRAllJobDetailResponse>. It takes the retry method as a member pointer, the endpoint, the params and a callback that receives the already-unwrapped info. This replaces the QPointer-guarded lambdas that each screen writes today. The "my" screens pass JobDetailActions::LostSession::Relogin as an extra argument, so the base has to keep that option. The load serial has to keep dropping stale replies after a retry. showDetail no longer touches m_bottomViewHidden, so the base probably has to take over hiding and showing the bottom bar. I need to check that. Height math switches from m_screenWidth to a screenWidth() accessor. fillStrip now takes jobListScrollView(). The local JobDetailActions.h include goes away, but `using JobDetailActions::hand` and fillStrip are still used here, so the namespace has to arrive through the base header. signUp and reportJobAction stay on this screen. reportJobAction's path to the resume editor has to resolve to the base's version and still retry reportJobAction afterwards.

Edge cases need care. The not-logged-in favourite path must still recheck the favourite after login and never send the add twice. Share and route must stay no-ops until the detail has loaded. The section count must stay 0 before loading. The two favourite setters have to agree on one rule for setCollectSelected, and that rule must still emit the collect signal the QML listens to. Property names used by QML, such as jobId, screenWidth and the collect flags, must keep the same names and notify signals once they move to the base.

Tests should pin down several things. Favouriting while logged out ends with exactly one add request, or none if the job was already a favourite. Toggling off sends the delete with the correct type. The share link is built from "detail" and the job id. numberOfSections returns 0, 2 or 3 in the right situations. A failed load can be retried and a stale reply is ignored. All of this should hold for both type 1 and type 2 screens.